The PlatformOps tables for bench, win32, linux, null and the test fake fill fifteen slots by position alone. This makes it easy to put a function in the wrong slot unnoticed and hard to see which function does which job. Each entry should name the field it sets.

Right now kBenchOps lists "bench" and fourteen function pointers by position. Reading it, you have to line each entry up against the PlatformOps declaration to know that bench_clock_ms really lands in clock_ms. Because many slots probably share compatible pointer types, a swap of neighbours might still compile and would then misroute calls. Designated initializers fix this. Each entry names its field, and the compiler rejects any entry that doesn't match a field. Adding a comment per line would only describe the mapping, and the compiler would never check it.

C++ requires designators to appear in declaration order, so the order must stay exactly name, bind_setup, get_class_devs, … port_in, port_out. This probably needs C++20, or an extension, so the language standard setting needs a look. I'm changing all five tables the same way, including the lambdas in the fake. Behaviour doesn't change, so compiling and running the existing tests is enough.